Resetting a filter back to its master link works only through a grid: it fetches the grid's query and toggles the grid's filtering. Code that has just a db::Query and no grid cannot reuse that behaviour. It needs the same reset applied directly to a query.

Today QuitarFiltroRejilla gets the query from the grid and returns if there is none. It then turns off grid filtering with setFiltrarRejillas(false), disables the query's controls, and uses one scope guard to undo both. Next it closes the query and strips the filter lines through QuitarLineasFiltro. If that fails it shows "Imposible Inicializar el Filtro", and then it calls EnlazarMaestro. All the query work is tied to the grid, so a caller holding only a query has no way in.

I'll move the query part into its own function, QuitarFiltroConsulta, which takes a db::Query by reference. It keeps its own guard that turns controls back on. The grid version keeps only the setFiltrarRejillas toggle and its guard, and delegates. The guards run in reverse order, so controls come back on before grid filtering does; before, both happened inside a single lambda. The header needs the new declaration. A test should check that the query ends up closed and free of filter lines, that the master link is rebound, and that the warning still appears when no WHERE line exists.